The day editor reaches the disk through free functions: it checks whether a day file exists, reads it, and replaces it on save. Because of this, its load and save paths cannot be tested without a real folder, and failures such as an unreadable file or a failed replace are hard to provoke. The editor should do all of its file access through a file layer it is handed. That would let tests substitute a fake, while normal use keeps working on the real system files exactly as it does today.

Today DayEditor calls the free file functions in three places. fillDays passes only a path to loadTimetableNames and calls FileExists on the day file path of each unnamed special timetable from kFirstSpecialTimetable to kLastTimetable. load calls FileExists and then readWholeFile with kDayFileMaxBytes. save calls replaceFileContent when the bytes fit under the limit. Since none of this can be redirected, a test cannot produce a missing names file, a read error, or a replace that fails and leaves the old file in place.

I am moving the special timetables form and the days-without-bells form onto a FileLayer reference. For consistency, DayEditor should take one through its constructor and store it as files_. Its calls then become files_.exists, files_.read and files_.replace. loadTimetableNames also needs to accept the layer, so that the names lookup goes through the same object; that function's signature and its other callers still need a look. The new constructor parameter defaults to systemFiles(), so existing construction sites compile unchanged and keep using the real disk. I prefer this over a global test hook because each editor instance can then be given its own fake. The header has to include the file layer header.

Behaviour must stay the same otherwise. The size check against kDayFileMaxBytes still runs before any replace, and a replace error still produces the cannotSaveMessage dialog and a false return. Tests should use a fake layer to pin down several things: fillDays lists a special timetable only when it is named or its day file exists; a read error during load produces cannotReadMessage; a replace failure during save reports the error and returns false.